The editor's menu faces (the browser, library and sequencer-preset names with their modified marks) are recomputed right away whenever ticks move or a name text changes. Those changes can arrive while the plug-in is in the middle of a call into the panel. Reading the texts at that point takes the plug-in's stored-state gate from inside its own library call, which can deadlock or misbehave. The faces should still stay current, but be refreshed only when no plug-in call is under way.

Today CheckMenuGroupe2, CheckMenuMatrice and CheckMenuSequencer each end by calling MiseAJourFaces directly. RafraichitTextes calls all three and then calls MiseAJourFaces a fourth time. The editor window's MiseAjourComposantGraphique also calls it whenever EstTexteDeFace matches the tag. MiseAJourFaces reads the face names from the plug-in's texts, and that read goes through the plug-in's stored-state gate. These paths can be reached from inside the plug-in's library calls to the panel, so the gate would be taken there, where it must not be.

I don't want to make the gate reentrant or thread a "gate already held" flag through every caller. Instead I'll defer the work. A DemandeFaces inline setter marks bFacesDues, and MiseAJourFacesDues clears the flag and recomputes only if it was set. The window's idle calls it last, after the menu rebuilds, when no plug-in call is running. Several requests in one tick collapse into one recompute, so the redundant trailing call in RafraichitTextes goes away. The flag is a plain bool. That is probably fine only if the setters and idle run on the same thread, which I still need to check. A test should confirm that many requests lead to one recompute at idle, none without a request, and that faces show the new names after a rename or a modified mark.